Drawings can't carry lettering today. A user who wants to put a title or part name under a drawing has to add it by hand afterwards in a CAD program. The wanted feature: text given on the command line with `--label` (font chosen with `--font`) is drawn under the drawing in a stroke font, as lines like the drawing's own. In DXF output the lettering goes on its own TEXT layer, so a pen plotter draws each letter without lifting and the layer can be switched off separately.

The DXF writer now declares a LAYER table with a count of 3 (layers 0, VISIBLE and HIDDEN). `WriteDxf` emits the hidden lines, but only when `withHidden` is set, and then the visible ones, all through `Lines`. `Lines` writes each segment of a polyline as a separate LINE entity. That works for drawing edges. For stroke-font letters it breaks each glyph into pieces that a plotter may order arbitrarily, lifting the pen between strokes. `Drawing` is gaining a `text` member holding the lettering as polylines, and the writer has to output it.

I'll add a TEXT layer (color 7, CONTINUOUS) and bump the layer count in the table to 4 to match. I'll write each text polyline as a single open R12 POLYLINE. That means a POLYLINE header with group 66 set to 1 (vertices follow), a zero base point and flag 70 set to 0 (open). Then one VERTEX per point, then SEQEND, with every entity carrying layer TEXT. I considered reusing `Lines` on a TEXT layer, which would be simpler. But that loses the stroke continuity, which is the whole point for lettering. The text goes out after the visible lines and is not tied to `withHidden`.

Elsewhere, the extent must include the text, so the header and view cover it. Options gain `--label` and `--font`, and an empty font name is rejected. Tests should check the following. The layer count equals the number of LAYER records. A label produces POLYLINE/VERTEX…/SEQEND sequences on layer TEXT, with exact coordinates. A drawing without text still writes an empty TEXT layer but no POLYLINE entities.